Several GUI tests each build the tool box by hand, plug it into the main window, and then have to tear it down in the right order themselves. This copied setup is easy to get wrong. The shared main-window test fixture should provide the tool box the same way the program does and clean it up when it stops.

Right now the main-window fixture only owns the temporary folder, the scripted dialogs and the frmMenu. The tests for the assistant, undo/redo, the data page and the code page each keep their own unique_ptr to a frmOutils, made from *m_fx.menu and passed to menu->setToolBox. In cleanup they call closeProjects, reset the tool box, and only then call stop. The ordering is the fragile part. The tool box has to go after the project windows and before the menu it was given, and every test has to repeat that sequence.

I will let the fixture own the tool box through a startToolBox method. It creates the tool box, plugs it in, and returns a reference. stop then resets it after closeProjects and before menu. Tests keep a plain pointer to it. The data and code page cleanups become just stop. The assistant and undo tests still close projects and reset m_assist before stop, since the fixture does not own the assistant. Tests that never call startToolBox are unaffected, because resetting an empty pointer does nothing. The header needs a forward declaration of frmOutils. The existing tests should still pass.